Number formatting is slower than it needs to be on hot paths. Every call that produces fifteen significant digits pays for a floating-point log10 and a loop of repeated multiplications by ten. Every whole number, however small, goes through the general whole-number writer. Please make both paths faster. The printed text must stay byte-for-byte identical to today's output for every input, including negative values, values near powers of ten, very small magnitudes, and whole numbers up to the largest sizes the formatter already supports.

In FifteenDigits the starting guess for the decimal exponent is floor(log10(magnitude)), which is a libm call per value and is "perhaps one off". Each of up to three attempts then builds the scaled value by multiplying the mantissa by ten k times in the Wide type. The retry logic already corrects a wrong guess using kLow and kHigh. So the guess only has to be close, and it can come from binary_exponent alone. The magnitude lies in [2^(e-1), 2^e), so (e-1)·0.30103 estimates log10, which I compute as (binary_exponent - 1) * 30103 / 100000. Integer division truncates toward zero, so for binary_exponent < 1 I subtract one to get a floor rather than a ceiling. The guess may come out one too low, and the existing loop absorbs that. The repeated multiplication becomes a single multiply by a 20-entry table of powers of ten. The existing 0 ≤ k ≤ 19 check keeps the index in range. A mantissa below 2^53 times 10^19 should fit in Wide, which is probably 128-bit; I still need to confirm that.

For FormatWhole, any rounded value with magnitude below 9e18 converts exactly to long long, since that bound is under 2^63. std::to_chars then writes the same digits the general writer would, with a leading minus sign where needed. Zero is already handled earlier. Larger values still go to WriteWhole. I need to confirm that <charconv> is included and that kBufferSize holds at least 20 characters.

Tests should compare the new FormatWhole against the old path around ±9e18, at halves, and at small negatives. They should also run FifteenDigits at exact powers of ten, at values just below them, at subnormal and tiny magnitudes, and at binary_exponent values of 0 and 1, and check that the digits and exponent do not change.